When the site builder builds a tune's PDF, pressing Esc while abcm2ps or Ghostscript is working does not cancel the build the way Cancel does. It is counted as a failed conversion, and an error dialog appears. Esc should stop the build quietly and keep the last build's files.

Separately, a tune with an empty T: shows a blank title on the site. It should be called by its file name and X: number, as published.

Today convertPdf returns a bool. Any non-empty answer from exportPdf, or a PDF file that is not filled, counts as a failure. It calls critical with the conversion-failure text, and startTune then goes to tuneFailed. The MIDI step already tells Esc apart: convertMidi returns an optional Outcome, and finishTune maps Cancelled to end(Outcome::Cancelled). I give convertPdf the same shape rather than adding a separate flag. It returns nothing on success, Cancelled when the answer equals kEscapeText (checked before the failure path, so no dialog shows), and Failed otherwise. startTune branches just as finishTune does. The SiteExports comment for exportPdf needs to say that it can also answer kEscapeText.

For the title, I add a title field to the tune record. startTune fills it from publishedTuneTitle, using the caption, the ABC source file name and X:. The index entry and the tune page then use it instead of caption.title. The test should pin down three things. Esc during abcm2ps, and Esc during Ghostscript, each leave the site's files exactly as they were with no prompt shown. An untitled tune shows "file X:n" in the index, on its page and as the PDF title.